The program is slow to reach its first start-up question because the main window's large background picture is decoded before anything appears. I want the window and question to come up without waiting for that picture, with the background filling in once it is ready.

Today the MainWindow constructor loads art::kMainBackground into a QPixmap with loadFromData, synchronously. Only after that does it set the MDI area's background, falling back to the palette's Dark brush if decoding fails. The comment I'm adding calls it the largest picture of the program, so that decode sits squarely in the start-up path, ahead of the first question. Rather than shrinking or caching the picture, I decode it off the UI path. I set the Dark brush first so the workspace never looks empty, then hand the resource name to platform::DecodeInBackground along with the workspace as context.

The callback receives a QImage and converts it to a QPixmap. Presumably that happens on the GUI thread, but the helper still needs checking for that and for what happens if the workspace is destroyed first. A null image simply leaves the Dark brush in place, which matches the old fallback. A bench should pin down time to the first question, and a test that the background eventually becomes the picture.